Picking a theme in the Settings pane plays it as a preview in Preferences. Settings should play nothing at all, and only SpringBoard should make sound. The pane also needs to be seen adopting the mail delegate protocol through the Objective-C runtime, as the built binary should show.

The bundle currently plays the picked theme as a preview from inside Preferences, and the log tests expect one sound record from the Preferences process. I want a pick to be stored like any other change, with no sound, leaving SpringBoard as the only place that plays. The binary check is the clearest guard. Once the bundle no longer links AudioToolbox, its loaded libraries must not contain /System/Library/Frameworks/AudioToolbox.framework/AudioToolbox. Checking that no sound record appears would miss a bundle that still links the framework but happens not to call it. Checking the link catches it.

I also want to confirm from the imports that the mail delegate protocol is obtained at runtime. That means _objc_getProtocol and _class_addProtocol should be imported from /usr/lib/libobjc.A.dylib, and the test should gather these by library and symbol name. Elsewhere, the SettingsLog test now expects no sound records. It also expects that stored picks, including a broken wav, produce no error output. The AudioToolbox include probably moves out of the theme-list tests and into the hook library tests.